A time value can be parsed and set, but it cannot be shown to the user as a translated time of day such as "09:05 Uhr" that follows the active UI language. Timestamps need such a readable form, made of the user-format date followed by the time, for display.

Right now CTimeValue can set itself from hour and minute and can parse text with a separator, but it cannot render itself for display. Code that shows a time would have to hand-build "hh:mm Uhr", and that string would skip translation. The translated text already exists as resource string IDS_TIME_OF_DAY. So I'm giving CTimeValue a Format method that runs FormatResourceString with m_nHour and m_nMinute. When the language table switches, for example to a Dutch "%02d.%02d uur", the output follows. An unset time, marked by m_nHour equal to -1, returns empty text. I check -1 specifically because Set refuses values out of range.

CTimeStamp then gets its own Format, built from a CDateValue and a CTimeValue joined by a blank. An invalid date or time leaves that half empty but keeps the blank. The tests should cover 09:05, 00:00, 23:59 and the unset case. They should also check a language switch and back, and the timestamp's output under several date format codes and with invalid fields.